The table engine does not hold the settings that its own layout, scrolling and painting code needs: jump scroll, frame border and shadow, label and frozen placement, scrollbar attachment, position, offset and display, clip arrows, selection colours, and others. AllowCellResize and TrackCursor exist only on the NxTable component, so a plain engine cannot read them. ValidatePolicy also accepts any integer. I want all of these on the engine. Out-of-range values should be rejected with std::invalid_argument naming the property, and each change should trigger the repaint or relayout it needs. NxTable must keep its current defaults.

Today Table stores only a few behavioural settings. setValidatePolicy is an inline assignment: it takes no lock, checks no range and sends no flags. AllowCellResize and TrackCursor belong to NxTable. Its setAllowCellResize checks the range through its local invalid() helper and then assigns under the lock. Its setTrackCursor assigns directly, with no lock at all. The rest of the layout and scrolling properties have no home on the engine. So the engine's layout and paint code cannot read them, and a plain Table cannot be configured with them.

I am moving these properties into Table as protected fields. NxTable can then still adjust them. Every setter has to do the same three things: hold the mutex, skip the work when the value does not change, and tell the engine what to redo. Writing that into more than two dozen setters by hand invites slips like the unlocked setTrackCursor. So I am adding a private template, store, which locks, compares, assigns and calls setProperty only when the flags are non-zero. Next to it goes setEnum, which calls checkRange first and then store. I expect checkRange to produce the "Invalid … value in NxTable" message that the new test checks for HorizSBDisplay. The range is checked before the lock is taken, so a rejected value leaves the field untouched and sends nothing. The test checks this by reading back SBDISPLAY_AS_NEEDED after the failed set.

The flags depend on what a property affects. TrackCursor, DoubleBuffer, JumpScroll, MinCellVisibility, ColumnLabelSort, ValidatePolicy and AllowCellResize only change behaviour, so they send nothing. DisplayClipArrows and the selected colours change only pixels, so they send REDISPLAY. Border type, frozen and label placement, label offsets, and scrollbar attachment and position move things inside the widget, so they send RELAYOUT. Shadow thickness, scrollbar offsets and scrollbar display can change the preferred size, so they send RELAYOUT together with RESIZE. I am adding two short class constants for the RELAYOUT and RELAYOUT-plus-RESIZE combinations to keep the inline setters readable.

On ranges: the placement, attachment and position setters accept only 0 or 1. Scrollbar display accepts 0 to 2, and MinCellVisibility 0 to 100. The offsets and shadow thickness run from 0 to MAXINT. AllowCellResize keeps its existing upper bound, the OR of RESIZE_ALL, RESIZE_COLUMN and RESIZE_ROW. The selected colours are std::optional, where unset means the default selection colours. That works with store because optional supports equality comparison. The header probably needs an explicit include of <optional>.

The defaults have to split. On the engine, AllowCellResize defaults to RESIZE_NONE and TrackCursor to false. The component has always defaulted to RESIZE_ALL and true. Virtual default hooks would be overkill for this, so the NxTable constructor will simply assign its two values after the Table base has been built. NxTable then drops its copies of the fields, the getters and setters, and the out-of-line setAllowCellResize. setMode and setSelectionPolicy still use invalid(), so that helper stays. Any code that reads these settings through NxTable probably still compiles, because the getters are now inherited, but I should check the callers.

The test should pin down several things. First, the engine's defaults differ from the component's where intended: RESIZE_NONE versus RESIZE_ALL, and false versus true for TrackCursor. Second, a component default such as VertSBOffset being 6 comes through. Third, an out-of-range set throws std::invalid_argument with the exact "Invalid HorizSBDisplay value in NxTable" text and leaves the stored value unchanged.